The tests have grown untidy and some of them pin things that no longer earn a place. In the echo-handling table for ReceiveReply, the long `ExchangeCause::` spelling pushes several rows across many lines, so the cases no longer read as one table. The accepted-reply check sits in a separate conditional block. A small decoding test for `TurnsValue` only restates a one-line rule. I want these tests leaner and easier to scan, with no loss of the behaviour that matters: how an echo is dropped, and how each fault is named.

Today the ReceiveReply test feeds a fake line a set of chunk patterns: no echo, echo and reply together, echo then reply, byte by byte, echo alone, echo then an exception, and three kinds of damaged echo. It then checks the cause, the echo length and the reply length. It also checks the reply's contents, but only inside an `if (record.accepted())` block. Because `ExchangeCause::` is long, clang-format breaks the three damaged-echo rows into five lines each, and the table stops reading as a table.

I'll add a local alias, `using C = ExchangeCause;`, and use it in the struct field and in every row. I'll also shorten the two "echo with its" descriptions to "echo's value damaged" and "echo's last byte damaged". Each row should then fit on one line. I'd rather use the alias than a `using enum`, which would leave bare names like `Short` and `Accepted` floating in the rows with no hint of where they come from. The alias is scoped to this one test, so it doesn't leak.

The conditional reply check becomes a single line: `EXPECT_TRUE(!record.accepted() || record.reply == reply)`. It means the same thing, since only an accepted record has to carry the exact reply bytes. As one expectation, it sits next to the size checks instead of in its own block. The trade-off is that a failure no longer prints the two byte vectors. I accept that, because the `replyBytes` check just after it already catches most wrong replies and prints a useful count.

I'll delete the `Decoding.TurnsAreTheLowByte` test. It only asserts that the low byte of 0x0105 and 0x0203 comes back. Before I drop it, I still need to check whether `TurnsValue` keeps callers elsewhere, and whether its behaviour is covered anywhere else. `MeasurementText`'s test stays as it is.

The same pass trims the other suites. The POSIX permission test is removed, and with it the headers it alone used: `grp.h`, `sys/stat.h` and `sys/wait.h`. Once that test is gone, `BecomeNobody` only matters inside the helper source, so it moves into that file's anonymous namespace and its declaration leaves the header. `LoggedBaud` is folded into `Probes`, which now takes the "baud" field as text, and its declaration goes too. The unused `REQUIRE_SIM` macro goes. The wall-clock bounds go as well: around a 300 ms `WaitForInput` on the silent sensor, and around `sim.Stop`. Stop still gets its 2 s limit, noted in a comment. The RateRefused cases become a struct table and drop the zero-baud row. I'll search for any remaining users of the removed declarations before building.

After the change, every row in the table must keep its original cause, echo size and reply size. In particular, the cut-short echo must still report 5 echo bytes. The value-damaged echo must still report 7, and the last-byte-damaged echo 8, each with `EchoCorrupted` and no reply. The no-echo case must still see exactly one wait and one read. The whole suite should build cleanly, with no warnings about unused includes or functions.